When a lesson loads, several features each work out its readings on their own: the slip book, the reading help, and the review keeper. Each one reads the lesson's corrections file and runs the analyser over the whole text again. The work should be done once per loaded lesson and shared, so loading stays quick and every feature sees the same readings.

Today, in SlipBook::lessonLoaded, the corrections are read from nativePath(lesson.path) when the path isn't empty. If the analyser is available, readLesson runs with those entries. Otherwise m_readings is set to empty readings. ReadingHelp::workOutReadings and ReviewKeeper::attemptOf repeat nearly the same steps, each with its own small differences. That is up to three runs of the analyser for one load, and a risk that the features drift apart. I'm putting a single LoadedReadings object in front of the analyser and its corrections, and SlipBook takes it in place of an Analyser. lessonLoaded then just asks m_lessonReadings.of(lesson). The classifier still needs the raw analyser, so it takes readings.analyser(). The public readings() accessor goes away, because callers can get the shared readings directly. ReadingHelp and ReviewKeeper change the same way. courseLessonPath moves next to catalogueEntry, probably so the shared readings can resolve paths without pulling in the records code.

There is one trap. ReviewKeeper::rejudgeSlips builds its own SlipBook and replays past lessons through it. If it used the shared object, it would evict the loaded lesson's readings. So it gets a separate LoadedReadings over the same analyser. Tests should check several things. An empty path must yield no corrections. An unavailable analyser must give empty readings. Two consumers of the same loaded lesson must get identical readings from one analysis. Rejudging must leave the current lesson's readings untouched.